When a command run with --json fails before anything goes over the line (no driver, the parser rejects the address, a run that does not fit the area, or a port that is missing or refused), the document carries only a stage and a message. A script has to match stage names or message text to tell these cases apart. Every such failure document should say plainly why it failed, in a short fixed word that scripts can switch on. The `parse` command should do the same when it fails. Its message should still match the one line printed on standard error.

Today every early failure goes through `Fail`. With --json on, it emits the caller's object plus a "message" and then calls `Complain` with the same text, so the document and standard error already agree. The callers add a "stage": "GetKivInfo" in `StartChannel`, the parser's name in `ParseForIo`, "check" for a run that does not fit, "port" before opening and "ColdStart" when the driver refuses the port. `RunInfo` adds no stage at all. `RunParse` does not use `Fail`. On failure it just adds "message" to its own object.

I thought about having scripts derive the reason from the stage, but that falls short. The parser stage is the same whether the result is REJECTED or some driver-level failure, so the stage alone cannot tell the two apart. "port" and "ColdStart" are really one kind of problem, and the info command has no stage to read. So the reason has to come from the caller, which knows the cause. I am making it a required argument of `Fail`. That way no call site can forget it, and the compiler points at each one.

The vocabulary stays small. "driver" covers GetKivInfo failures, `RunInfo`, and parser results other than REJECTED. "rejected" is for the parser saying no. "check" is for a run or value that cannot be sent. "port" covers both the pre-open check and the ColdStart refusal. In `ParseForIo` and `RunParse` I pick between "rejected" and "driver" by testing `result == REJECTED`. `Fail` also records "attempts" as 0, because none of these paths reach an exchange. Documents from real exchanges probably carry an attempt count, and a zero here lets a script read the field the same way in both. I am leaving "attempts" out of `RunParse`, since parse never talks to the line. I will note the reason list in the comment above `Fail` so the words stay fixed.

A few edge cases matter. The pre-open port problem and the refusal after ColdStart must both say "port", even though their stages differ. A non-REJECTED parser failure must not be labelled "rejected". The status code passed to `Complain` does not change, so exit codes stay as they are. The text output path of `RunParse` does not change either.

The test should walk through one case per reason: a nonexistent port gives "port", a run of count 2 from 01WFFFF gives "check", an address the parser refuses on read gives "rejected", and the same address under `parse` also gives "rejected". It should also extend the existing write-rejection check to assert "rejected". For each case it should confirm the document still has a non-empty time, which `Emit` probably supplies. It should also confirm that standard error is exactly the tool prefix, then the document's message, then a newline. That pins down that adding the reason left the message untouched.